When the data tool gets a mistyped command together with an installation folder that doesn't exist, such as `tsubura-data --installation no-such-folder frobnicate`, it complains about the installation instead of the command. The user should get "unknown command: frobnicate" with the usage exit code, the same as when no installation is involved. Wrong usage should be reported first, whatever the state of the installation. Otherwise the user goes hunting for a folder problem when the real mistake is a typo in the command.

In main, after `init` and `use`, the tool resolves the program folder whenever programDir is empty. It calls findProgramFolder with the application dir, the `--installation` value and the configuration files. If nothing is found it throws a DataError. Only then does it compare the command against roster, summary, ranking, report, export, check and results, and fall through to the "unknown command" usage message. So a bad command name with a missing installation never reaches the usage path. The DataError wins.

I want the command validated before the folder lookup. Moving the if-chain above the lookup doesn't work, because every branch needs programDir. Checking the name against a separate list would mean keeping two lists in sync. Instead I'll put the installation-bound commands in one map from name to handler, all sharing the signature `int(const QString&, const QStringList&)`. I'll find the command in it, return usage if it's missing, then resolve the folder and call the stored handler. That needs `<map>`. `init` and `use` stay ahead of this, since they don't need an existing installation.

The test table gets a case with `--installation no-such-folder frobnicate` under English. It expects exit 2 and "tsubura-data: unknown command: frobnicate\n", and nothing beyond that. On Windows under Wine the suite has a separate issue. The language there comes from account settings, which Wine derives from LANG only. So on `_WIN32` I'll skip any case whose locale isn't exactly one `LANG=` entry. Cases that set LC_ALL, or that use an empty environment, can't be controlled there.